When the advanced settings dialog lays out its sections, it decodes each panel's background image to learn the panel's size. Then each panel decodes the same file again during its own initialisation. Opening the dialog should decode each background only once, with the same appearance and sizes as today.

Right now `CDlgadvance::LayoutSections` loads every image in `kPanelImages` into a `CImage` only to read its width and height, then throws it away. After that, `SettingPanel::OnInitDialog` loads `SkinPath(m_pszBackground)` into `m_hBkBitmap`. When those are the same file, it is decoded twice. I plan to let `CreatePanel` accept an optional HBITMAP that the panel owns from then on. The panel stores it in `m_hGivenBackground`, and `OnInitDialog` moves it into `m_hBkBitmap`. When nothing is passed, the panel falls back to loading the file itself. To decide whether a sizing image really is the panel's background, the dialog needs the panel's path, so I expose `BackgroundPath`. The table and `m_pszBackground` may spell the path with different separators or letter case, so the comparison ignores both.

Ownership needs care. If the dialog is never initialised, the destructor has to free the handed-over bitmap. A second `CreatePanel` call has to free the earlier one. A null bitmap or a mismatched path must keep the old load path. I'm also moving the paint code onto the shared `SkinPaint` helper. Tests should check that a panel given a bitmap doesn't reload it, that a null one still loads, and that nothing leaks.